The game flow cannot yet drive the dice scene. Touch handling and the roll sequence need to throw the dice, set how they face, prepare a roll, reset them, and learn whether the player may throw by touch, whether a touch throw was cancelled, and whether the dice are ready.

Right now this class only holds the rush die state (whether it is enabled and the pending rush event) and the three die values, which start at 1. Nothing on it describes the dice as objects on the board. The new touch command handling in the controller, and the roll flow that follows it, probably need to ask the dice about touch rolling and readiness and to tell them to go into the air. So I am adding that surface here, next to the rush die state, rather than spreading dice flags across the controller. The physics do not exist yet. For now, setDiceInAir, setDiceOrientation, prepareToRoll, resetDice and touchCancelled are declared here and defined out of line, where they only record the calls. touchCancelled returns 2 when a touch throw under way was cancelled and 0 otherwise.

The touch-roll state has two flags: one says touch rolling is allowed and the other tracks what is shown. setRollByTouch sets both at once so they cannot drift apart, and canRollByTouch reads the first. m_bDiceReady is read with isDiceReady and cleared with clearDiceReady. All three flags default to false. A test should pin down those defaults, that setRollByTouch(true) and then setRollByTouch(false) change canRollByTouch to match, and that clearDiceReady leaves the dice not ready. It should also check that touchCancelled returns only 0 or 2.